The window tests each carry their own copy of the same setup: clearing stored settings, resetting the fake dialog answers, creating a temporary folder and restoring the start-up style. Each also carries its own copy of the code that builds and shows a main window on a recording player without the start-up Open dialog. These copies can drift apart. The setup and window construction should live in one shared place so every window test starts the same way.

Today the editing test class has its own init() that calls ClearSettings, replaces the FakeDialogs, registers them with SetDialogs, makes a fresh QTemporaryDir and calls ActivateStyle(kStartStyle). It also has a MakeForm that fills MainFormOptions with StartUpTimer off, a "bin" ProgramFolder under the temporary folder (created with mkpath), and a MakePlayer returning a TestPlayer. MakeForm then builds a TMainForm from ReadSettingsAtStart and shows it. Other window test classes probably repeat this, and any difference between the copies would be a silent source of flaky tests. I'll move both pieces into the shared test support header as inline functions in lvtest, next to FakeDialogs and TestPlayer, so they can use those types directly.

The starting helper takes the dialogs and the dir pointer by reference because each test class owns them as members. The window helper takes the QTemporaryDir itself rather than the pointer. The header now has to include MainForm.h, Styles.h and QTemporaryDir, so the editing test can drop its own MainForm.h and Styles.h includes. Its init and MakeForm become one-line calls to the helpers. Behaviour must stay identical, and the existing editing tests passing unchanged is the check. Other window test files probably need the same swap, which still needs a look.